The mock-exam results footer sets its dark blue background, white text and label font by hand. Other mock-exam widgets repeat the same kind of setup. I want these to come from the app's shared look, so colours and fonts stay consistent and are changed in one place.

Right now `ResultsFooter` copies its palette, sets `QPalette::Window` to 0x1D2C58 and `WindowText` to white, and applies the result. `setLines` builds a "Liberation Sans" font at pixel size 15 for every label. `ExamNotice` does similar work for its bold 18-pixel font. The shared look header in app already offers helpers for painting a widget's background, making its text white, and building an Arial font at a given size. I'll use those instead of adding more local code, and I'll move `ExamNotice`'s font over too. `ExamNotice` keeps its own palette for now, because its orange and dark-blue pair probably doesn't match a helper.

I still need to check a few things. The painting helper must not reset `WindowText`, since the text-white call comes after it. `setAutoFillBackground(true)` has to stay, or the painted colour won't show. The font helper must use pixel size, not point size. It also has to keep the bold flag for the notice. The footer's family moves from Liberation Sans to Arial, which is probably fine where fontconfig substitutes a metric-compatible font. A test should check that the footer's Window colour is 0x1D2C58, its WindowText is white, and each label's font has pixel size 15.